The simulated bench cannot yet be set up from a fault script for two kinds of trouble a technician meets on a type 4 board. One is where the assembled cash register stands: whether its cable is attached and at which port speed. The other is a memory byte that reads back with bits inverted. So the software update and verification commands are only exercised against a healthy board. I want script lines "register-cable", "register-speed N" and "read-flip <memory> addr=N [xor=M]". I also want tests showing that each service operation reports the bad byte through its own check and passes without it.

The software update tests today drive verification and update against a bench whose cash register and memories are always correct. The only way to place the register at a given speed is a helper like onCashRegister. Nothing lets a test, or a technician writing a fault script, say "the cable is on the board, not the register" or "this byte of the fiscal memory comes back wrong". The fault model is gaining a ReadFlip kind with a bank naming one of five memories: fp, eeprom, program, dd5 and register. The script parser is gaining register-cable and register-speed. What this test file needs is proof that those lines actually reach the service operations.

For the register lines I want one data-driven test. It loads the script into a fresh ServiceRig's bench and first checks that cashRegister().speed() matches what was asked. A bare register-cable must leave the power-on speed of 9600. The order of the two lines must not matter, so one row puts the speed first and another puts the cable first. The test then routes every port through the bench by a simulator maker that builds sim::BenchLine over the rig's bench and clock, and marks all ports simulated. It writes the register's reference image, chooses it in the file prompt and runs RunSoftwareVerification. With the cable present the result must be OpDone. With only register-speed 57600 and no cable, no speed answers, and I expect OpLinkBase + 2. Afterwards the speed must still equal the starting one, because the verifier switches the register back where it found it.

For read-flip I want one test whose rows pair a script with an operation mode and an expected result. Each row puts the flipped byte where that operation's read-back meets it. A fiscal restore with xor=0x10 at 0x8123 in bank 1 of the 64 KiB image, and a data EEPROM restore at 0x1FFFF, should both give OpFileRead. A flip in the program EEPROM at 0x12345 during RunSoftwareUpdate should give OpWrongSize, which is the code the update's check reports there. A DD5 flip at 0x0100 with xor=0x80 under ModeWriteControllerSoftware with an 8192-byte image should give OpCompare. For the register, a flip at 0x1FFFF must fail verification with OpCompare. A flip at 0x10010 must pass, since 0x10000..0x11FFF lies outside the compared range.

Clean rows, an empty script for fiscal restore and for update, pin that a pass really means no fault and not a broken path. An empty script must therefore load without error. One trap is that the test program checks every data and program page it writes by reading it back. A flip there is caught in the write phase (132, 134) rather than by the final comparison, so the rows must target the memory's own check. I set the DD5 start state to TestProgram up front so the controller is in a known state.

The setup differs per mode. The two restore modes need the image on disk and a WritePort(1, 6 or 7, 7) on the link before RunOperation. Controller writing takes the image in the argument. Verification and update go through their own entry points with prompts answered, so those branches return early.

Elsewhere the parser rejects a speed not among 9600, 19200, 57600 and 115200, an unknown memory name, a missing addr, xor=0, a DD5 address beyond 0x1FFF and read-flip on boards other than type 4. The bench has to apply the flip on each memory's read path. The fault tests cover those messages, so here I only pin the effect on the operations.